The Sentry smoke test reports every undelivered event as "was not delivered within N seconds". This is true only when the wait timed out. A server answering 500 or a refused connection gets the same misleading line. The smoke failure should say why delivery failed, so that operators can tell a slow server from a broken one.

Today the transport's flush returns a bool, failed_ is just a set of sequence numbers, and CrashReporter keeps an optional<bool> through lastFlushDelivered(). By the time the runner sees the result, the reason is gone, so it can only print the time-out wording. I'll have the transport record a failure string for each job and return a FlushOutcome. SentrySDK gets a flushWithOutcome next to the bool flush, which keeps existing callers working. The reporter then stores an optional outcome. With no transport, the outcome is a default one that counts as delivered.

In this reporter test file, the assertions move to lastFlush(). A successful capture must equal a default FlushOutcome. An inactive reporter must have no outcome at all. The runner tests should pin down each case. A 500 gives "could not be delivered: the server answered with status 500". A refused connection gives the curl connect message. A slow response under a 0.2 timeout keeps the "was not delivered within" line. Each of these must still be one line.